The privileged save helper reaches further than the player who asks for it. It replaces a system.cfg in a folder the player cannot even enter, or one the player cannot read. It accepts paths whose characters hide what the password prompt shows. It writes whatever size the player hands it, even into the space a file system keeps for the administrator. It also overwrites a file that someone changed while the prompt was waiting. It should refuse all of these before writing anything and say why on standard error. It should also clean up after itself when it is interrupted.

Today the helper takes SOURCE and TARGET. It walks the target's real path component by component, stops at any link, and replaces the file with a copy that carries over owner, mode, ACL, attributes and flags. The tests call it the same way, with two paths and PKEXEC_UID. Only the exit status is checked, plus whether the tree and metadata stayed put. Nothing ties the replacement to what the player actually loaded, and nothing limits it to what the player could have reached on their own.

The new contract adds a third argument, DEVICE:INODE:SHA256, which describes the config file as the caller last read it. The editor side already builds it through PkexecMoveCommand with a ReplacedFile. I compare both the identity and a digest of the bytes. A byte check alone would miss the case where the file is swapped for a different file with identical bytes, so I keep that rename case in the test. A check on the inode alone would miss an in-place rewrite. Under the writers' lock, a mismatch exits with its own status, 3, and the message "changed since it was read". The mover maps that to ReplacedFileChanged, so the editor can say something other than a plain failure.

The other refusals exit with 2 and write a reason to stderr. They cover a folder on the way that the caller may not search ("may not enter" plus the folder), a file the caller may not read, and any code point in the path that is a control, format or separator character. For these, the helper names the code point as U+XXXX: C0, C1, RLO, soft hyphen, a tag character, LS and PS. A byte that is not UTF-8 is named as 0xFF. The helper also refuses a new file over 64 MiB, and a file that does not fit in the room the file system leaves users, even when root's reserve would still hold it. Because stderr now matters, the tests need a way to capture it. RunWithEnvironment only gives the status, so I wrap the helper in /bin/sh -c with exec and a 2> redirect to a file in the scratch folder, then read and unlink it.

The existing tests must follow the new rules or they would start failing for the wrong reason. Every call gains the third argument, computed from the target as it is at call time. The fixture's ACL grants the caller read access, as a player who loaded the file would have. In the real-path test, players/root-only becomes 0755, because its final case expects a successful save there, and the helper now refuses a folder the player cannot enter. For the ill-formed-argument cases, I append the digest only when the case passes exactly two paths, so the cases with the wrong count stay wrong.

For the edge cases, the test for /root mounts a small tmpfs over it so nothing real is touched. The room test uses an ext4 image. It fills exactly f_bavail times f_frsize as the administrator, then asserts that f_bfree still exceeds four times the new file's size, so the refusal comes from the user limit rather than from a truly full disk. The 65 MiB case truncates the source upward to just past the ceiling.

Each refusal test should pin down the status, the reason text, the config file's bytes, the folder's listing, and that the source still exists. The changed-file test should check the same things, with the file's content left as the other party wrote it. The interruption test sends INT, TERM and HUP through strace at the first write. It expects exit status 1, the old state, and only system.cfg left in the game folder, so no partial file or lock is left behind.